NUMBER() quietly accepts option values it cannot honour. A `type` other than "cardinal" or "ordinal" silently becomes cardinal, and digit counts are clamped or truncated, so 1.5, 0 or 101 are used without a word. Such options should be reported as errors and left out. Separately, a reference to an attribute of a missing message should fall back to showing the full `{message.attr}`, not only the message name.

Today `apply_number_option` is static and has no way to report anything. For a string literal it sets `type` to Ordinal only when the text is "ordinal" and to Cardinal otherwise. For a number literal it clamps the value to 0–100 and truncates it to an int. A `type: 1` is simply dropped, and a text where a digit count belongs would hit `std::get<ast::NumberLiteral>`, which throws. I want the function to become a member so it can push "Invalid option to NUMBER: <key>" onto `errors_`. A `type` is accepted only as "cardinal" or "ordinal". A digit option is accepted only if it is a number literal, a whole number, and inside the range the web platform allows: 1–21 for minimumIntegerDigits and 0–100 for the fraction digits. Anything else leaves the option untouched, so the number still formats with its defaults. Options the engine does not use stay ignored. A missing literal becomes NaN, so the single range check rejects it too.

The fallback for an unknown message currently keeps only `m.id.name`. It should append ".attr" when an attribute is present. Tests should pin, for each bad option, both the unchanged formatted output (1, 1.25, 7) and the exact error text. They should also check that `{nowhere.attr}` comes back with "Unknown message: nowhere".